The group manager's frame does not come back at the size it was closed at. The stored placement records the outer frame size, decorations included. On a desktop where the window manager reports those decorations only after the window appears, the frame opens larger by the title bar and borders, and it grows a little more each session. A frame that starts maximised or minimised and is closed without ever being restored also loses its stored rectangle when it saves. The frame should reopen at exactly the stored outer size, and its stored rectangle should survive a session spent maximised or minimised.

Today ReadPlacement moves the frame and resizes it to placedFrameSize_, which is the outer size with decorations. ShowAsPlaced then shows the frame and calls FitPlacedFrame once. That call works out the decorations as frameGeometry().size() minus size() and shrinks the client area by them. Straight after show() the window manager has usually not yet reported its frame, so the difference is zero and nothing is fitted. The frame stays too large by the decorations, and WritePlacement then saves that larger outer size. If the frame is shown maximised or minimised, FitPlacedFrame returns early and never runs again.

Rather than poll or force the event loop right after show(), I want to fit when the information actually arrives. ShowAsPlaced sets a one-shot fitPending_ flag whenever a size is stored. Overrides of moveEvent, resizeEvent and changeEvent (for WindowStateChange) all call FitPlacedFrame. FitPlacedFrame only acts when the flag is set, the frame is visible and in the normal state, and the decorations are known (not both zero or less). It clears the flag before it calls resize, so the resizeEvent that resize triggers does not fit a second time and cannot loop. A frame that starts maximised is fitted when it is first restored.

WritePlacement needs a case of its own. If the fit is still pending while the frame is maximised or minimised, its geometry was never normal with known decorations. So I keep the stored rectangle in placedFrame_ from ReadPlacement and write that back, with show command '3' when maximised. The header gets the new members and the overrides. A desktop test under openbox should pin down three things. First, a stored size comes back as the same frameGeometry size. Second, reopening twice does not grow the frame. Third, closing while still maximised keeps the stored rectangle.